The camp and shop menus are missing two working pieces. Opening an item's description, or paging through it, closes the window group and leaves the screen empty. Confirming a sale in any of the selling lists (states 36, 61 and 67 among them) plays the closing line and moves the scene on, but nothing is sold. The wanted result is that descriptions show again: an item's text, the trap or magic circle underfoot, hint scroll verses, and a weapon's or shield's abilities on a second page. Selling should show the buyer's offer with Yes/No and, when accepted, actually sell the offered items.

Right now the two call sites are placeholders. When the description pager turns a page, it sets descriptionPage, closes the window group, and draws nothing. In Decide, a Yes on the sale confirmation (the case covering 36, 61 and 67, with entry 0) shows the warehouse keeper's message or sets scene parameter 105 or 121, but no sale happens. The cause is simple: the menu has no code for composing descriptions, offers or sales. My plan is to give CSceneMenu three entry points, ComposeItemDescription, OpenSellOffer and QueueSellCommands, and call them from both places.

To keep the code testable, I split the work into two layers. The layer that builds text is made of free functions over SGameResource. BuildItemDescription returns a small SItemDescription struct holding shown, abilityPage, hasAbilityPage, text and title. BuildAbilityPageText works from CItemControl and the ten-entry slot array. GetHintScrollText returns the verse for a scroll number. GetOfferedIds gives the ids a list offers. The member functions open windows and queue the sale commands. I could have drawn the windows directly while building the text, but then nothing could be checked without a scene. A forward declaration of CItemControl is enough for the reference parameter.

The state this needs goes on the menu. describedItem defaults to kNoItem, meaning "whatever is underfoot". describedKind defaults to -1 and is used in state 42 to describe a kind instead of an item; that state has an empty title. secondPage and secondRow track the target list and warehouse lists, and warehouseFilter holds the class-filtered warehouse list, where empty means the whole list. There are some edge cases. If nothing lies underfoot, the result is shown = false and no window opens. A non-zero page asks for abilities, which only weapons and shields have. OpenSellOffer opens a Yes/No only in states 24, 35, 60 and 66, and otherwise returns just the text. In state 35, or its confirmation 36, GetOfferedIds gives warehouse ids rather than item ids. It returns the marked slots when more than one is marked, and otherwise the slot under the cursor. QueueSellCommands has to skip shop goods.

Tests should cover these points. GetOfferedIds with zero, one and several marks, in state 35 versus the other states. The kNoItem case with an empty floor. The page-0 hasAbilityPage flag for weapons and shields. The "能力はついていない" line when there are no abilities. Offers in states outside the four listed, which must open nothing. A sale that includes shop goods, which must be left out. Whether every state that reaches the Decide case gets its offer opened from the right place still needs checking.